The Debian manual page should list every file the program may leave beside a project: the writer's unfinished new files, the copies of a project's earlier content that an interrupted save leaves, and the copies of damaged files. Users who find such files need to know what they are and that they can safely deal with them, and the packaging test should keep the page true to the program.

The packaging test already checks that the manual page names each file the program reads and writes, joined from a folder and a file name. The writer now leaves more than one kind of file beside a project. There are new files named with kTemporaryMarker, and there are copies of the earlier content named with kEarlierMarker. Opening a damaged project also produces a copy with a .damaged ending. I want the test to take both markers from AtomicTextFile itself rather than spell them out. That way, if a marker is renamed in the writer, a manual page that still shows the old name fails the test.

For each marker I expect the page's file list to hold "*.qvk" followed by the marker and a trailing '*', which stands for the random suffix and check code. For the damaged copy I only look for the ".IR *.damaged " markup in the page text, because its name does not come from a marker constant. The manual page itself still needs those entries written, in the same shape the test looks for.